The validation rules have tests for their normal paths, but nothing pins down how two of them behave when something goes wrong underneath. When a voucher type's last-number counter is NULL, `Lbc_Asiento::ComprobanteEntrada` should refuse the type and raise an error notice that names it. When `ValidaComprobante` cannot read the entries table, it should refuse the voucher, show one plain OK box with the default title and the failure description, and leave the caller's number untouched. Without tests, a regression here could silently accept bad vouchers.

The existing `ComprobanteEntrada` test covers known types and types with no counter for their last letter. It checks the query that is traced and that no box appears. `ValidaComprobante` is tested for quote doubling, but never for a failing data source. I want tests for both error paths. I will write them against the behaviour I expect and then check the implementation, which probably needs a look, for any case where the two differ.

For `ComprobanteEntrada`, I rebuild `TA_COMPROBANTES` with the same columns and insert one row, code '  NU' with letters 'A', whose `A_ULTIMO_NRO` is NULL. A NULL counter is different from a missing one: reading it as an integer probably fails, and that failure should reach the error notice and not be read as zero. The notice box is answered with Abort. I assert that the call returns false, that exactly one box is shown, and that its title contains "ComprobanteEntrada", so the notice points to the method that failed.

For `ValidaComprobante`, dropping `MV_ASIENTOS` forces the open to fail. Two boxes follow in order. The data layer shows its own notice first, answered with Abort, and then the method shows its own box, answered with Ok. I assert that there are two boxes and that the second is `mb::OkOnly` with `defaultTitle()`. I also assert that its text contains "cerrado", meaning the box carries the description. The method must return false, and `numero` must still be "00000124", so a failed validation does not rewrite or pad the caller's number. If the method currently changes `numero` or builds its own title, I will adjust the method and keep these expectations.